When a texture cannot be loaded, the log shows only "Failed to load texture 'name'". It never says why, so someone fixing game data must guess whether the file is missing, empty, or just not a valid picture. I want that failure line to end with a short reason in plain words: "there is no such file", "the file is empty", or that the file does not read as a picture of the format its extension names (JPEG, TGA, BMP, PNG). The picture-reading tests should hold to the new wording so it stays dependable. Reader-specific detail lines should still appear where a reader actually ran.

The texture loader is moving from a yes/no result to a reason string. `Texture::load` will append that reason to its "Failed to load texture" line after a colon. `loadFromFile` will check whether the file can be had at all before it picks a reader, so a missing or empty file is refused before any reader opens it. This breaks two things in the picture tests. First, `expectRefused` expects the failure line to end right after the quoted name. Second, two cases rely on old behaviour. "missing.png" expects the PNG reader's own "Couldn't open missing.png" line, and that line will no longer be printed because no reader is reached. "empty.jpg" sits in the JPEG loop, which only checks that some reason text appears in the log.

I could add a reason argument to every `expectRefused` call. But the reason follows from two things the helper already knows: the file's state on disk and its extension. So I will work it out inside the helper. `std::filesystem::file_size` with an error code tells me what I need. An error means "there is no such file". A size of zero means "the file is empty". Anything else means "it does not read as a <format> picture". I get the format name by mapping the last extension: .jpg to JPEG, .tga to TGA, .bmp to BMP, and everything else to PNG. That covers the names these tests use. It assumes every name has a dot, which holds here. A folder is not a case this helper meets; that case belongs with the texture tests, which list it separately.

The missing-file case now expects no reader lines at all. The empty JPEG moves out of the loop, because with the early check it produces no libjpeg text that the loop's substring match could find. It goes through `expectRefused` with empty lines, which pins the exact log, including "the file is empty". The other bad files keep their reader lines, such as "Invalid PNG image". They now also have to show the per-format reason, which checks that real reader failures are reported as format problems and not mistaken for missing files.

Other code needs matching updates. The texture tests compare `loadFromFile(...).empty()` where they used to compare a bool. They drop the old "Unsupported image format" line and add missing and folder cases beside the existing nameless one. The shader, sound and model code report through a shared unreadable-file check and the resource-origin error path, so their wording stays the same across the project.